Every launch pays to load the GStreamer media backend and its several hundred plugin libraries, even for students who never open a video. Start-up should stay light: that cost should fall only when a video screen first creates a player.

Right now AppStartup::run calls MediaFacility::ready() before anything else, so the whole GStreamer stack loads during start-up, before any QMediaPlayer exists. MyScreen just builds its QMediaPlayer straight in the initializer list. Most sessions never reach a video, so that start-up time and memory are wasted. The backend still has to be ready before the first player is made, because Qt chooses and loads its multimedia backend at that point. Start-up will keep only a cheap selectBackend() step and leave the heavy loading for later.

In MyScreen I can't call anything before m_player is set up in the initializer list, so I'll use a small helper, makePlayer, in the anonymous namespace. It calls MediaFacility::ready() and then returns the new QMediaPlayer. ready() will run for every MyScreen that gets built, so it has to be idempotent and cheap after the first call; I still need to check that in MediaFacility. Any other place that creates a QMediaPlayer should go through the same path, and I should search for those. A test should check that start-up alone does not load the backend and that building a MyScreen leaves a working player.